The main window class and its options still carry auto-generated names (TForm1, TForm1Options), and tests reach its widgets through numbered accessors such as SpinEdit1, SpinEdit2, StatusPanel(8) and N2Click. This screenshot tool should drive the renamed window by meaningful names, so the code reads clearly and does not depend on accessors being kept for tests.

Today this tool builds a TForm1 from TForm1Options, sets the speed and page-limit spin boxes through SpinEdit1() and SpinEdit2(), starts the run with N2Click(), and waits up to 60000 ms for StatusPanel(8) to read "搜索已经结束！" before grabbing the window. The main window is being renamed to MainWindow in app/main_window.h, and the numbered accessors are going away. The other test drivers are moving to a shared lookup helper, Find<T>(form, "objectName"), so I do the same here. That keeps widget access uniform and avoids one public getter per control.

So I switch the include and types, fetch "speedSpin" and "pageLimitSpin" as QSpinBox, call StartRun() in place of N2Click(), and read the QLabel named "messagePanel" in the wait condition. The values 3 and 2, the 60000 ms timeout, the Pump(500) and the grab stay as they are. One risk is that Find may fail or return null if an object name is misspelled or never set on the widget. The run then breaks loudly rather than going wrong quietly, so the tool's own exit code and the saved picture are enough of a check.